The ring pairing pages in QML have no object to drive them. Nothing in the root context exposes the pairing flow, so a page cannot list nearby rings, pick one or follow its progress. The pairing logic should be owned by the application core like the other controllers, reachable from QML as `ringPairController`, and torn down in an orderly way when the app exits.

AppCore already builds its controllers in the constructor. Some are wired to the shared Status, ring, app and brain objects, the way DeviceCareWiring is. The destructor then resets members in a chosen order, and setRootContext publishes the page-facing objects. The pairing controller will need the same four dependencies, so I construct it right after the bundle update controller with *m_status, *m_ring, *m_app and *m_brain. I reset it explicitly in the destructor before the bundle update controller, which keeps it going away ahead of the objects created before it. I hold it in a std::shared_ptr rather than a unique_ptr like its neighbours. That is probably because the controller, or something it hands out, takes weak or shared references to itself for async callbacks; I still need to confirm this in the controller.

The header needs a forward declaration, the member, and a reference accessor ringPairController() so tests and other code can reach it. I set the context property to the raw pointer, so QML does not own it. The root-context test should check that "ringPairController" resolves to the very object core.ringPairController() returns. The discovery model's roles are being renamed alongside this, so I need to check the QML delegates against the new role names.